The read report bar shows a layout file's name in its notes, but the name is decoded differently from how other windows and messages decode the same path. On Windows, non-ASCII file names can come out garbled. Every place should show the same, correct name.

NoteLines takes report.path, wraps it in a QByteArray and passes it through QFile::decodeName before QFileInfo pulls out the file name. On Linux that matches the system's file-name encoding. On Windows, though, the core's paths are UTF-8, so this decoding can probably mangle non-ASCII names. Other files do the same conversion their own way: print actions use fromLocal8Bit, the export code keeps private FilePath and FromFilePath helpers, and the message text has its own #ifdef. I'll add one small header-only set of helpers, FromPath and ToPath for paths and FromLocalText for system messages, and use them everywhere rather than copying the #ifdef into this bar. It stays header-only so the command line's Qt Gui part can use it without Widgets.

While in this file I'll also switch the two emit statements to Q_EMIT. Those only change how the signal call is spelled; whether the build actually turns off the Qt keywords still needs a look. Tests should check that a note for a non-ASCII path shows the correct bare file name, and that VisibilityChanged still fires only when the bar's hidden state flips.